When a slot's homing move trips an endstop early, the box's diagnostic record shows only the planned feed move, as if it ran to the end. The record should note where the move actually stopped, so a support engineer reconstructing a fault sees the real motion timeline.

In `do_home`, once a trigger time comes back positive, the code sets `next_cmd_time_` to the trip time plus `DISABLE_DELAY` and has `trapq_` drop the moves still planned past that point. The recorder on the hub is being fed elsewhere: `do_move` reports each feed move with its start and end time, the runout callback reports sensor changes, and box commands are registered through it. A homing move cut short by an endstop would still appear in that record with its planned end time, and nothing marks the cut. So the place to say so is this branch, where the trip is known. I pass `stepper_num_` and `trigger_time`, the real stop time, not the later `next_cmd_time_`.

This file needs the hub header so it can reach `feedhub_.black_box()`. A homing that never trips, with a trigger time that is not positive, records nothing extra. A test should home against an endstop that trips mid-move. It should check that the record holds the feed move and then a stop for the same slot at the trip time. Without a trip, no stop should appear.